The sources are formatted inconsistently. Some comments sit two spaces after the code and others one. Some over-long calls run past the project's column limit while shorter ones are wrapped by hand. Lambdas passed to helpers such as ui::guardNote are laid out differently in different places. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The main window's timer file should match the project's formatter style, the same as the other files being reformatted. Its behaviour must not change in any way.

The timer code in frmMain works, but its layout does not match what the formatter produces. The wrapped loop in SetTimers breaks its brace list after tmrLightRequest, which looks like a manual break. The comment after tmrTimer->stop() sits two spaces from the code. The big ui::guardNote call in tmrTimer_Timer starts its first lambda on the same line as the call, and the error lambda hangs off the closing brace. Running the formatter on this file gives a different shape for all three, so every later edit here would bring stray whitespace churn with it.

The same mismatch shows up in the files changing alongside it. Form_Load uses the same guardNote pattern. frmInPatient's build has lines that run too long. A switch in the exam-record helper packs several statements onto single case lines. The fix is to run the formatter over the file and accept what it gives, rather than adjusting lines by hand.

I let the tool decide instead of hand-tuning because hand-tuning is what produced the drift. A one-off cleanup that the formatter later undoes gains nothing. So the loop header breaks after the colon and keeps the whole timer list on one continuation line. The trailing comment gets a single space. The guardNote call puts each lambda on its own indented argument line, so the success path and the error handler read as two separate arguments. That also matches the new layout in Form_Load, where the same helper is called the same way.

The key constraint is that nothing but whitespace may move. The token sequence in SetTimers, tmrTimer_Timer and the guardNote lambdas must stay identical. That includes the exact string literals of both error notes, the order of the packageStep assignments, the condition on s.Right25 and the TotalPending comparison, and the captures by reference. I will not combine any behavioural edit with this reformat. Anything like that belongs in its own change, where a reviewer can see it clearly. Comments stay word for word, including the one explaining why the user's right, not the menu's state, decides whether mnuPendingRequest comes back.

Nothing else has to change for this file to build, since declarations and signatures are untouched. I still need to confirm that the formatter configuration at the project root is the one that produced the other files' new layout. Otherwise this file would be formatted to a different standard than its neighbours.

For checks, the object code should be the same as before, since only whitespace differs. A formatter check in dry-run mode over this file should report nothing to change. If the project adds such a check to its build or review step, it will also keep these files from drifting again. Behavioural tests for the pending-request poll should pass unchanged: the pending button hides on an empty result, the light timer starts when requests are pending and the right is granted, and the right error note is chosen when the package step fails.